The About window tests keep a long list of control pointers: titles, links, torches, buttons, text boxes, the frame and the timers. All of them are looked up by name once, after the window opens. Every new control means another member and another lookup line, and the saved pointers can go stale if a test reopens the window or a control gets replaced. The tests should instead find each control by name at the moment they use it, in a short, typed way. This should be done across the About tests and the report tests that share the fixture. What each test checks must not change.

Today the fixture's open() shows the window, waits for it to become active, and then calls findControls(). That method fills about eighteen named member pointers, plus an array of the torch frame labels sized by frmAbout::TorchFrames. Each member is typed to what the control is: QLabel, ClickableLabel, SymbolButton, TextBox, QWidget or QTimer. The tests then refer to lblTitle, cmdOK, txtDatos and so on directly. The list is a copy of the window's design kept by hand. It only holds valid pointers after open() has run, and once between opens any held pointer goes stale if the window ever rebuilt a child.

I want the name lookup to happen at the point of use, and I don't want one generic template call on every line. A few small typed accessors on the fixture cover every kind of control the tests touch. label, link, button, box, widget and timer each take a control name and return control<T>(*about, name). torch(frame) builds the "Anto%1" name. The accessors are const, so helpers like reportLine in the report test can use them. Since the names are plain literals, QLatin1String is enough to build the QString. The type is still checked through control<T>, so a wrong name or wrong class still fails the way it did before. I keep the kind-based names short because they appear many times inside EXPECT lines.

One alternative is to keep the members and just refresh them on every open. That keeps all the boilerplate and keeps the need to update a list whenever the window gains a control. Another is to call about->findChild with the type at every use. That is wordy and throws away whatever checking control<T> already does. Typed accessors are the middle ground. Dropping the array also lets me remove the <array> include.

Then the mechanical part. Every use in this test file turns into an accessor call: the title and author text, the locked text boxes, the button captions, the torch cacheKey comparisons, the close-by-OK path, the music button toggling, and the drag-case table. That table mixes label, widget, button, box and link targets under one QWidget* field. The links loop becomes an initializer list of link(...) results, which still deduces as ClickableLabel*. The report test does the same with txtDatos, txtDatoVari, picIcon, imgWin and tmrAbout, which becomes timer("tmrAbout"). The main window tests move to the same style, using pane(...) and button(...). They probably get a similar fixture change of their own.

There are edge cases to watch. Inside the drag test, the loop variable named button shadows the fixture's button accessor. That is fine because every button(...) call sits in the case table, before that loop. The reopen case in the torch test now looks AntoIz up fresh after the second open(), which is exactly the kind of use where a stale pointer could have mattered. The qWaitFor lambda captures by reference and calls box(...) on each poll, and that works because the lambda lives inside the test body.

No behaviour under test changes, so no test needs a new assertion. The existing suite has to compile and pass unchanged in what it asserts. Between them, ControlsSitWhereTheyBelong and the drag cases already reach every accessor kind except timer and torch; the report test reaches timer, and the torch test reaches torch. A misspelled name or wrong type in any accessor would show up there.